The booking checks only accept whole-number tax rates, so the new 4,9 % rate can be neither entered nor validated. Bookings also carry a kind of tax liability (reverse charge, construction services) and a Kennzahl for tax-free sales, and nothing checks that these fit the booking. The checks should accept 4,9 % alongside the existing rates. They should also refuse a liability kind or Kennzahl that does not belong to the booking, so that inconsistent data cannot be stored.

Today `steuersatz` parses the text with `toShort` and returns an int. `steuersatzErlaubt` compares against whole values, 0, 5, 10, 12, 13 and 20, plus 7 and 19 for German rates. `steuersatzPruefen` takes an int and formats it raw into its message. None of this can represent 4,9, so the rate type has to become double across the header. Comparing doubles with == is fragile, so I compare tenths through a shared helper: 49, 50, 70 and so on. Parsing goes through a helper that accepts both comma and period. The message formats the rate with that helper's text function, so it reads "4,9" and not "4.9". `steuerkontoFuer` must take a double too and map 4,9 to 1049 and 2049.

I also add `steuerschuld(const Buchung&)`. It rejects any liability value that is not ReverseCharge or Bauleistung, and it only allows a liability when the booking classifies as IgErwerb. A Kennzahl must pass the Kennzahl check, and it is allowed only on an income whose rate is exactly 0 tenths. Tests should pin each message: reverse charge on an income, construction with an import, the unknown kind 3, a Kennzahl on an expense, and a Kennzahl that does not exist. The writer test also expects a rejection of 4,9 % dated 30.06.2026, before the rate applies. That check probably lives in the writer or another file and still needs a look.